When an untouched record is saved, it should come back byte for byte as it was read from the file. Today the reader normalises text the way the game's text mode does: CR LF becomes LF, and a Ctrl-Z ends the file. The exact original bytes are lost, so a save rewrites line ends and drops whatever followed a Ctrl-Z. That turns unchanged files into noisy diffs. The reader should keep enough to give back the exact source of any span it read, and should tell whether the file mostly uses CR LF line ends.

The reader today holds only the normalised text. ReadFile and Normalize strip a CR that comes right before a line feed, and cut everything from a Ctrl-Z on. Positions in the text therefore no longer match file offsets, and the original bytes are gone. Records are meant to carry their exact source text, plus any trailing text after them, so that an untouched record saves as read. For that I need a way from a span of normalised positions back to the raw bytes. I add a factory that takes the file's bytes, normalises them, and keeps the raw copy only when its size differs from the text. Files with no CR and no Ctrl-Z go straight through as text, with no second copy. I also count CR LF against all line feeds, so a save can choose CR LF for freshly written records when more than half the lines used it.

The offset mapping walks both strings together. Raw and text advance as a pair, except that a raw CR where the text has no CR at that spot is skipped. Only CRs before a line feed were dropped, so a lone CR still lines up. I cache the last mapped pair so that calls in increasing order cost one walk in all, and I reset the cache when a position goes backwards. I clamp positions to the text size, and I treat `to < from` as an empty span. SourceToEnd has to return the raw tail, including anything after a Ctrl-Z, so the last record's trailing text keeps it. Tests should pin down CR LF round trips, lone CRs, a Ctrl-Z with a tail, out-of-order queries, and the no-copy path.